The figures helper that the random-game tests use to read the main window still assumes a fixed set of number buttons. Games can now be played at a double-zero table, so it has to read the pressed button, the captions and the bet bars over every pocket of the game's wheel. Otherwise the double-zero games are checked only in part, or wrongly.

Today `figures` walks `vq::NumberButtonCount` buttons through `f.numberButtons`. It does this once to find which button is checked and again to record each caption and its bet bar. The form now hands out its table buttons one at a time through `numberButton(n)`, and a game's wheel can be single-zero or double-zero. A fixed count and a direct array read no longer fit. I'll ask the game for `g.wheel().pocketCount()` once, keep it in `pockets`, and loop to that count in both places through `numberButton(n)`. The reading then follows whichever table the game is set to.

I'm not going to loop to `vq::Wheel::MaxPockets`. On a single-zero table the pocket past the numbers probably has no button, and recording a caption and bet bar for it would compare figures that don't exist.

The model side already sizes `hits` by `MaxPockets` and treats zeros through `wheel.isZero`, so the figures this helper reads are what get compared. The parameterised wheels in `fixedSeed` and `randomSeed` should show whether 00's caption, its bet bar and its pressed state match the model on the double-zero row.